When the Outlook host gets SIGTERM while an add-in's message box is open and waiting for an answer the script never gives, the signal does not end things cleanly. The box stays up until its unanswered timeout, and a script line already sent behind it can still run and change the store. A signal should instead close the open box unanswered, run no further script line, and end the host exactly as "quit" does, with status 0 and its add-ins disconnected. The browser host has the same gap with its "Log In Required" box.

Today the host's input thread reads the script and also watches for SIGTERM and SIGINT through a signalfd, with the signals blocked in every thread. Each script line runs on the window's thread, and that thread is where an add-in's box runs its own modal loop. While the box is up, the main thread is inside that loop, and the input thread is probably stuck waiting for the call it sent. A signal that arrives then cannot reach the box at all. The box only ends when its 10 s unanswered limit runs out. After that, the next line, already read from the same write, can still run.

My plan is to hand signals to a signal watcher. It sets a stopping flag, makes a stop fd readable so the input thread stops, and posts WM_QUIT to the main thread. WM_QUIT ends a modal box or dialog loop, so the box closes unanswered. The script call also checks the flag when it reaches the window, so a line queued behind the box is dropped rather than run. Then shutdown follows the "quit" path, including disconnecting add-ins. Keeping the signalfd on the input thread and posting from there would not work, because that thread may be the one blocked on the box. The browser host gets the same treatment: its sigaction flag becomes an atomic set by a watcher that posts WM_QUIT, and its read loop stops taking lines once the flag is set.

The test sets KT_TEST_ADDIN_ACTIONS to box-on-Open, adds "Jo Smith", and sends "open" plus a second add-contact in a single write. It waits until "inspector1 item Open" is logged, then stops the host. It should check three things: the exit status is 0, "OnDisconnection mode=0" is logged, and a fresh host on the same store dumps Jo Smith but not "After Signal".